When the serial port drops mid-run, the window ends the run and the user has to reconnect and start it again by hand. For unattended logging we want an opt-in "Reconnect automatically" choice beside the port controls. With it on, a lost port is waited for and the run starts again once it returns.

The change itself lives in the generated form and in the main window. The form builds its control column with the port row (PortComboBox plus the connect button) in horizontalLayout_3 inside verticalLayout_9. I'm adding a reconnectAutomatically QCheckBox right under that row, labelled "Reconnect automatically" in retranslateUi. A checkbox's natural width would widen the column, so I give it an Ignored horizontal and Fixed vertical size policy. It sits in the scrolling column, so it doesn't add to the window's minimum height. The main window will keep the choice under a ReconnectAutomatically setting and poll the lost port's path on a timer.

This file is the form test, which pins the form's object tree and the starting texts. formTree() lists every widget in order, so the new checkbox goes between connect and horizontalLayout. The texts-and-values data also needs a row expecting its text "Reconnect automatically". The reconnect behaviour itself belongs in the acquisition tests.